The media reader's failure logs print an HRESULT-style code made up from the error kind and the OS code. This hides the actual OS error and shows a Windows-flavoured number that means little elsewhere. The logs should report the reader's raw system code.

Today mediaReaderResultCode turns an EMediaReaderError and a system code into a u32. Success gives 0, invalid parameter gives 0x80070057 and out of memory gives 0x8007000E. The three file errors give 0x80070000 OR'd with the low 16 bits of a positive system code, and everything else gives 0x80004005. Its only uses appear to be the two writeCodecAudioLog calls in the media codec stream instance, which run when opening and when decoding fail, plus one test. The mapping loses information: it masks the system code, collapses it to E_FAIL when the code is zero or negative, and ignores it outright for non-file errors. Since the log line already carries mediaReaderErrorText, the better route is to print m_reader.lastSystemCode() with %d and delete the helper and its declaration. Refining the mapping would only keep the lossy translation.

The log formats change from "code [0x%08X]" to "code %d". I still need to search the rest of the project for other callers. The test for a missing file should stop checking 0x80070002 and instead check that lastSystemCode() equals s32(E_OSERR_NOT_FOUND). That pins down the raw OS code the reader records.